The contact grouping code (sorting contacts into pinyin-initial sections) doesn't match the project's clang-format style, and neither does its test. Both should be formatted to the standard style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now, `group` builds an `icu::AlphabeticIndex` for the Chinese locale. It adds each contact's `sortName` as an `icu::UnicodeString` made from the QString's UTF-16 buffer and length. Each record carries the contact's list position, stored as an `intptr_t` cast to `const void*`. The `addRecord` call wraps its arguments aligned to the opening parenthesis, which is not how the formatter lays out a call this long. I'll let clang-format decide the layout: break right after `addRecord(`, put the `UnicodeString` construction on one line, and put the record pointer and `status` on the next.

This is whitespace only. The casts, the `U_SUCCESS` loop guard and the failure warning stay exactly as they are. The contacts test gets the same treatment, with its initializer columns realigned and the inner loop body moved to its own line. `ContactSectionsTest` should still expect the titles A, B, L, X, Z, # unchanged, which confirms nothing semantic moved.